The store where leaves below a doubling wait keeps success and failure leaves interleaved in one array of lane rows. The search now needs their values apart, success leaves in one array and failure leaves in another. The snapshot tables have to provide that storage so snapshot-driven searches keep working with the new store layout.

Right now snapshotTables allocates one uninitialised array of search::lanes, laneRows_, sized by laneStore::roomFor(live), or 0 when held_ is empty, plus laneMeta_. It hands both to search through the laneStore aggregate {rows, meta, room}. In the search header, laneStore is being split so that it holds works and fails pointers next to meta and room. laneLevels writes success values into works and failure values into fails, each with its own counter, and records every leaf's word in meta in order. Because of that, the braced initialiser here no longer matches and has to become {works, fails, meta, room}.

I'll replace laneRows_ with two arrays, laneWorks_ and laneFails_. Each gets the full laneRoom rows, because one subtree's leaves could all be successes or all be failures. Both stay uninitialised like before, so memory is only touched for the rows a search reaches. Sharing one buffer with fails filled from the far end would save space, and it would fit the one room check, which counts all leaves together. The test helper is updated the same way. A test should confirm that a doubled search run on snapshot tables still gives the same sums and bounds as an undoubled one.